When the view settings file cannot be written at shutdown, or another save the user never asked for fails, the user either gets a blocking message box or no reason at all. Such failures should be reported without waiting on the user, naming the file and the system's reason. A failure that repeats at every map change should be reported once.

Today ShutdownApplication calls SaveViewSettings with app.ports.ui, and on failure that call itself shows "Cannot Save MapwandererCE Ini File" through the Ui. It reports nothing back to the caller. Automatic saves such as LastMap.ini at a map load happen while the moving map runs, and a message box's event loop would stop it. So I am having the settings writers return a WriteOutcome and drop the Ui parameter. Each caller then decides how to report. A save the user asked for, like the settings dialog, still gets a box built with WriteFailureText. An automatic save goes through a new NoteAutomaticSave, which shows a status note and remembers the last one in App::lastSaveNote. An identical repeat is not shown again, and a successful save clears the memory.

At shutdown I clear lastSaveNote first, so the final failure is always shown even if the same note already appeared. ShutdownApplication now returns the note text so its caller can print it where it can still be seen. That caller and the other former users of the Ui-taking signatures still need a look. A test should pin down three things: the same failure twice produces one status note, a success between two failures lets the second one through, and shutdown returns the text even when lastSaveNote already matches it.